The random and truncated file test only checks that the reader's own tallies agree with each other: every number it counts as read is either placed or reported. If the reader never counts a number in the first place, that number is silently lost and the test still passes. The test should compare what the reader accounts for against a count taken straight from the raw bytes, so that any number left out of the tallies shows up. Separately, many lines in this test file run past the project's line width and should be rewrapped.

Each round, RandomAndTruncatedFilesFailCleanly builds a byte string, reads it through ReadDataAsciiMulti, and reads it again through ReadTable(bytes, kMostTableSpectra). It then asserts that numbers.read equals numbers.placed plus numbers.said. That is a consistency check inside the reader. A number that the reader skips before it ever increments read is dropped without anyone noticing, and random bytes are exactly where such gaps would hide.

An independent count already exists in another test file. It has a Text conversion that turns UTF-16, with or without a byte-order mark, into UTF-8 and leaves other bytes unchanged. It has a KindOf classifier for cells that covers plain, grouped, parenthesised and touching numbers and missing-value words. It has a row-like-line judge that picks TAB, ";" or "," as the separator, falls back to blanks, and ignores separators at the end of a line. All of this sits in an anonymous namespace. I don't want to copy it into this file. I'll move it into a shared test header, ascii_numbers_in_bytes.h, exposed as lqtest::NumbersInRowLikeLines, and have both test files include that header. The other file then drops its private copy along with the QRegularExpression and QStringDecoder includes it no longer needs.

The new assertion goes next to the existing one. I'll read the bytes with ReadTableFile so I get the refusal, the parameter-failure flag and the notes as well as the tallies. The comparison only makes sense when the file was actually read as a table. So I skip it when whole.refusal is non-empty or parameterFailed is set, because in those cases nothing is placed and a mismatch would mean nothing. The counter runs several regular expressions per cell, and the loop runs many rounds, so I'll run the check only when round % 4 == 0. That still covers a large spread of inputs without making the test noticeably slower.

On failure, the message should carry the round number, the bytes, and the reader's notes joined with '。'. With those, a failing case can be reproduced and the reader's explanation of what it said compared directly with the counter's view. Edge cases to keep in mind: random bytes often contain NUL, which can trip the UTF-16 guess in Text. Lines may end in separators. Cells may look like two numbers run together. The counter already handles all of these, and the reader has to agree with it on each. If random inputs expose real disagreements, the reader probably needs fixes too. The work elsewhere on matrix detection and on a width that ignores trailing empty columns may be part of that, but I still need to check each such case against the counter instead of assuming it lines up.

The rest of the edit is rewrapping to the column limit: long initialiser lists, string literals split across lines, one-line for and if/else bodies put on their own lines, and the long comment above PlainTablesReadAsTheReaderBeforeReadThem reflowed. Splitting a string literal only concatenates adjacent pieces, so each byte string must stay identical, including the places where a break falls inside a value such as "Rev. " "1.00". The fingerprints in that test depend on exact bytes, so any change to a literal there would show up as a failure.

The test should establish, across random and truncated inputs, that whenever the reader accepts a file, the count of numbers in its row-like lines equals placed plus said. Together with the existing read check, that means no number is either invented or lost.